The sync summary says nothing when a run removes a local second copy of an item sent from here, or looks anew for an item whose FreshBooks id another local row holds. It is also silent when a lost answer is taken as arrived among look-alike items. Users need these lines in the summary so they can check at FreshBooks that nothing is missing.

SummaryText builds the closing message from SyncTally. Each counter gets a line only when it is above zero, for example notesCleared, and passed-over items and failed attempts share a line. The upload side now settles two new cases. One is an answer whose id another local row already holds. The other is an unknown create that is matched against look-alikes at FreshBooks. SyncTally gains copiesRemoved, takenIdsSettled and ambiguousMatches for these. If the summary does not report them, copies vanish locally without a word, and ambiguous matches go unchecked.

I follow the existing pattern: one guarded line per counter, worded for users, placed after the notesCleared line and before the passed-over line. The ambiguous case asks the user to check at FreshBooks, because the run cannot be sure. A test should run a scenario that triggers each counter and check that its line, with the right number, appears in the summary. Each line should stay absent when its count is zero.